Several source files define their own copies of the degree/radian conversion factors and of two pi, and the literals disagree in precision (0.017453292f in some places, 0.01745329252f in another). Angles should convert identically everywhere. That needs one shared definition the whole engine uses.

This file, which probably handles particle emitters given its random helper and texture and image includes, keeps private kDegreesToRadians and kRadiansToDegrees in its anonymous namespace. The node code has its own kDegreesToRadians written with more digits. Another file copies the 0.017453292f version, and both elastic ease actions each build kTwoPi from 3.1415927f. These copies can drift apart, and a single place for the constants removes that risk. I am putting the definitions in a core header, engine/core/ccAngles.h, including it here, and dropping the local constants. The remaining uses in this file need to resolve to the header's names unqualified inside engine2d. That needs a check.

A shared header is better than keeping per-file constants and correcting their digits. Corrected copies would still diverge again the next time someone edits one of them. The float results may change in the last bit wherever a file's old literal differs from the header's value. A test should compare a few conversions, such as 90 degrees and pi radians, against the header's constants.